The harness's conversion checks need to work on a file of hundreds of megabytes: big enough that the conversion takes seconds, the progress bar visibly moves, and the user can cancel partway. Today the file helpers only read or write a whole file as one in-memory string. At this size that is wasteful and makes checks slow. The harness needs to create such a file, confirm its exact contents and size afterwards, and see which files are left in the folder.

The file helpers today are built around whole-file strings: read_bytes returns everything at once, and exists only answers whether a path is there. The old busy-window check built a few megabytes of text in memory, which was fine. The new check wants 4096 copies of a 64 KiB block. Building that as one string, and reading it back as one string to compare, would mean holding hundreds of megabytes twice. Every such file is one unit repeated, so I can write it by repeating the unit through the existing open and WriteFile, failing on any short write. Verification can stream unit-sized chunks and compare each one. It must also do one extra read that returns zero bytes, so a file with trailing data fails. If the open fails, the write loop never runs and the function reports false.

Two smaller queries complete the set. A size lookup via GetFileAttributesExW combines the high and low words and returns -1 when the path is missing, so a result can be checked without reading the file. A folder listing with a wildcard reuses the Listing helper. It is probably how the test checks that a cancelled run leaves no stray temporary or backup files. The test should pin down three things: a cancelled conversion leaves the original copies untouched and no extra names in the folder, a finished one holds the converted unit the right number of times, and the size matches.